When two saved results are compared, the settings that differ between them should be listed in a fixed order, with the captions and value texts the report uses, and each one marked if it changes what the game draws. Today that list is written out by hand in the comparison code, apart from the rest of the option descriptions, so it can drift from them. It needs to come from the same description as the other options, and a test should show that every compared option still appears in its place with the right text and flag.

Right now ComparedSettings builds its rows by hand. It always lists Benchmark, Demo and Quality. Renderer mode, the antialiasing and filtering modes, MultiGPU support and Boost renderer follow only for a VGA run. Then come the custom config, Screenshot, Random .exe and Runs per resolution, and last the system facts. Each caption, its display text and its workload flag are spelled out in that function. I am moving ResultOptions out of this header into bench/run_options.h and describing the options once in an option catalogue. The comparison should use that shared description and stop repeating it.

The rows I compare will be the catalogue entries that have a caption. Graphics-card-only entries are skipped unless the mode is Vga. I stable-sort them by comparisonPlace and turn each into text with a ShownText switch over ShownAs. I could keep the hand list and simply check it against the catalogue, but that leaves two copies to keep in step. I am not sorting by catalogue order either, because the report's comparison order need not match the order the options are declared in.

The danger in this rewrite is a quiet change in order, caption or text. Examples are the old "Antialising mode" spelling, the "At frame N" form for screenshots, and the custom config text. That text should probably drop blank lines and end each line with a semicolon, giving "Yes: r_VSync = 0; e_fog = 1;". The workload flag also has to stay true for the first nine rows and false for Screenshot, Random .exe and Runs per resolution.

So the new test changes every compared option at once and checks the count, each name in order, the other record's text, and changesWorkload. The base record presumably runs in VGA mode, since the graphics-only rows are expected to appear. The MultiGPU, Boost and Random .exe options are flipped relative to the base, so the test does not depend on their defaults. The run count is raised by two, and quality level 1 should read "Low". The system facts are left equal, so they must not appear in the list.